The SOAP/packet request code mixes two naming styles. Its class members use camelCase (newPost, buildSoapRequest, begin, isSecret), but the file-local helpers use snake_case, among them the operation-name check, the body-stream and write helpers, the argument logging and writing, the message masking and dump, and the packet-argument builder. The same helpers in the neighbouring HTTP, JSON-URL and RPC modules are being moved to camelCase at the same time. This file's helpers should follow that convention so the codebase reads consistently. Behaviour, output bytes and log text must not change.

The file has two kinds of local helpers. Some are static functions: the operation-name validator, the argument logger and writer, the argument validator, the message masker, the request dumper and the packet-argument builder. Others sit in an anonymous namespace: the body-stream factory, the write-all loop, the text writer and the escape callback. All of them use snake_case. The VoSoap members around them, such as begin, call, callStream, buildSoapRequest and buildPktRequest, use camelCase, as do calls like isSecret and flushStream. The helpers in the other modules that change alongside this one (pathOf, writeAll and addHeaders in the JSON-URL code, collectPairs, parseContentRange, waitFor and the bio helpers) are moving to camelCase too. So the goal is only to rename, consistently.

All of these names have internal linkage, either static or inside the anonymous namespace. Renaming them therefore cannot break callers in other translation units or change any exported symbol. That is why I rename only the definitions and their in-file call sites and touch no header. It is also why the JSON-URL file can define its own static writeAll without clashing with the one here. Both were already separate under the old name write_all, and they stay separate.

Every use has to move with its definition. The escape callback is passed by name to brxml_escapeNameToWriter and brxml_escapeToWriter. The text writer wraps the write-all loop, and the escape callback calls the write-all loop. The argument writer is used from buildSoapRequest both for typed arguments and for the pairs fallback. The argument logger is used from the argument writer and twice from the packet-argument builder. The masker recurses into itself. The dumper calls the masker and is called from buildPktRequest. The body-stream factory is used by both request builders. The two validators are called from begin, call and callStream. If I miss one, the old name no longer exists and the compiler reports it as undeclared. That makes a full build the real check here. I'll also grep for leftover snake_case helper names in case something is hidden behind a preprocessor condition.

I am not changing any bodies. The envelope strings, the xsi:type attribute text, the error codes (BRERR_INVAL, BRERR_NOMEM), the log formats and the masking with VOSOAP_MASK all stay as they are. Shared external names stay too, such as brxml_escapeNameToWriter, brlog__wouldLog and VoPKTMessage__parse. Those come from other modules, and their underscore-prefixed form is a different convention that I'm not touching. The continuation line of pktArguments's parameter list keeps its old indentation, which is one column off now. That is cosmetic, and I'll leave it to the formatter.

One edge case: the new names must not collide with anything already visible in this file. The names I'm using (writeAll, writeText, newBodyStream, escapeWriter, logArgument, writeArgument, validOperation, validArguments, maskMessage, dumpRequest, pktArguments) are probably not declared elsewhere in this file. Still, the anonymous-namespace ones could shadow or clash with an included declaration of the same name, so the build needs to confirm it.

For tests, nothing new is needed. The point is that the existing SOAP and packet request tests pass unchanged. They should show the same envelope bytes for typed, map/iterator and pair arguments. Operation names that break the character or VOSOAP_OPNAME_MAX rules should still be refused with BRERR_INVAL. Secrets should stay masked in both the argument log and the level-8 packet dump. If a byte-exact envelope test is missing, adding one would fix that output in place against future edits.